The test suites each carry their own copy of the same iconv conversion code: one in the encoding round-trip tests and another in the GUI window tests. The copies have already drifted apart. The GUI copy never flushes the converter's shift state, so pages in stateful encodings could come out truncated. Test pages should be built one way everywhere, so that fixes apply once.

Today the GUI test's Iconv opens a converter from UTF-8, converts into a buffer of four times the input plus 16 bytes, checks that all input was consumed, and throws if anything failed. The encoding test has its own Iconv returning std::optional. That version also takes a `from` argument and makes the second iconv call with null input to write the closing shift sequence. The GUI version skips that call. For a stateful target such as ISO-2022-JP, it could produce a page that never returns to ASCII. I want one helper in the test support library, tessel::testing::Iconv, declared in support/iconv_text.h. It will probably be the encoding test's version, returning nullopt when the text cannot be converted whole. I need to check that the `from` parameter with its UTF-8 default carries over for any callers that use it.

The GUI tests expect a throw, not an optional. So I keep their local Iconv as a thin wrapper that throws the same "iconv cannot write" message. The encoding test switches to a using-declaration and loses its iconv.h include. Both targets must link the support code. In the same pass I move SortedLines, duplicated in two command tests, into the support library next to ReadFile. Existing encoding round-trips, in stateful encodings especially, should still save byte for byte.